The decode loop's rule that JSON-constrained output must be a complete value is enforced separately on two paths: when the context limit stops a sequence, and after the loop runs out of new tokens. Any new path that ends a generation on a limit could easily skip the check. The rule should live in one place that every limit-based finish goes through. Eos and stop-entry endings must keep returning output as it is. The loop also needs written notes on the order of its finish checks and on its less obvious steps, so later edits keep that order.

Today `decode_step` checks the context limit before the forward pass. If `options.json_constrained()` is set and `grammar::json_value_is_complete(state.generated_text)` fails, it returns the `kIncompleteJsonMessage` error, and only otherwise calls `finish` with `FinishReason::context_limit()`. `run_decode_loop` repeats the same test after its loop before calling `finish` with `FinishReason::length()`. The `finish` used for Eos and stop entries is the same function and has no JSON test, which is what lets those reasons through. So the policy exists as two copies at two call sites. `finish` itself does not know it.

I want the decision inside `finish`, keyed on the reason. A helper, `ensure_complete_json(inputs.options, state.generated_text, reason)`, refuses only for the limit reasons (Length and context limit) when the text is not a complete value, and passes Eos and stop through. `finish` returns its error before building the output with `output_from_state`, as the old call sites did. Both call sites then shrink to plain `finish` calls. I prefer this to a shared predicate that each caller still has to remember. Routing every ending through one function that sees the reason means a future limit path gets the check without anyone thinking about it. I still need to confirm the helper produces the same error text as before, probably `kIncompleteJsonMessage`, so callers and tests matching on it see no difference.

The order of checks deserves a header comment, because it is easy to break. The context limit is tested before the pass because the pass would need a position the sequence may not have. The commit appends the token to the session and records it with admission before any finish, so the token that ended things is still counted. Eos is tested before the stop entries, so an Eos token that also completes a stop text reports Eos. `max_new_tokens` is only reached back in the loop, after the piece was streamed. As a result, a context limit reached with the last allowed token reports Length, since the next step never starts. Shorter notes go at the trailing U+FFFD hold-back in `next_piece_text`, the no-sink shortcut, the greedy fast path condition, and the pending `append_token` whose KV the next pass writes.

One edge case needs a look. When there is no sink and the chain is empty, `commit_selected_token` skips detokenising, so `state.generated_text` would not grow. The JSON check reads that text. JSON-constrained generation probably always has a grammar processor in the chain, which keeps it off that path, but I want to confirm it rather than assume it. Another edge case: Length and context limit both reach the check now, and an output that happens to be complete JSON must still finish normally with its reason.

No other call site should need to change, provided nothing else was doing its own JSON test before calling `finish`. I'll search for other uses of `json_value_is_complete` near finishes, for example in the continuous batcher's per-row finish. If one exists, it should go through the same rule instead of a third copy.

Tests should pin down five cases. Incomplete JSON cut by `max_new_tokens` returns the error. Incomplete JSON cut by the context limit returns the error. Incomplete JSON ended by Eos, or by a stop entry, returns output with that reason. Complete JSON under Length returns Length. And a context limit hit with the last allowed new token reports Length.